Saving a period in the KorvanMan window can go wrong. The row listing of a direction can be cut short by the user, and the store can fail to open. Either way the caller gets the rows read so far, or none. CUVAJ_UI then treats that partial or empty list as the whole direction and saves it as if the period were complete. A stopped or failed listing must count as an interrupted save, not a successful one.

Today efmdbRows walks the direction backwards from the highest id. It calls progress before each row, and a false answer simply breaks out of the loop. The caller gets the same kind of list whether the loop ran to the end or was stopped. An empty result is also ambiguous: it can mean the store did not open, the ui was empty, or the direction really has no rows. So CUVAJ_UI has no way to tell a partial listing from a complete one. I considered having progress callers remember their own stop, or using an empty list as the signal. Neither works, because a stop after some rows still returns rows, and empty is a legitimate answer. The cleanest fix is an optional bool* whole out-parameter, defaulting to nullptr so existing callers are unchanged.

I set it to false at the start, so every early return (empty ui, store not ok) leaves it false. I set it to true only when the loop ended without progress refusing. I track that with a local stopped flag rather than comparing counts. The header comment needs to say what whole means. EFMDB_PUNI_TABELA probably needs to pass the pointer through, which still needs a look. CUVAJ_UI then returns Cuvanje::Prekinuto when whole is false. Tests should pin down two things. A full listing reports whole true. A listing stopped through the progress box reports whole false while still returning the rows read before the stop.